Several test helpers each wait for a child's "ready" line and build their own failure message, with different wording. When the wrong line arrives, the message prints it unquoted and never says what was expected. A wrong line cannot be told apart from a reason like the child having exited. I want one consistent message that says what came, or why nothing did, and what was expected.

Today `WaitReady` calls `testsupport::NextChildLine` with `pid_`, `output_`, `pending_`, a 60-second bound and a `why` out-parameter. It succeeds if the line equals "ready 0". Otherwise it fails with "the peer did not bind: " followed by the line or `why`. Other helpers repeat the same steps with "ready" and their own prefixes, or no prefix at all. The message never names the expected line. Because the line and `why` are printed the same way, a wrong line reads like an explanation.

I'll put a single `ChildSays` next to `NextChildLine` in the shared header and have each helper return its `AssertionResult`. A wrong line is quoted as `it said "…"`, otherwise `why` is used, and both are followed by `instead of "expected"`. This means the header has to include gtest. The 60-second bound stays. Where `<optional>` is no longer used, that include can go, though this file still needs a check. The adder's helper also required the unread buffer to be empty, and the shared helper will not, so that difference needs a look. Tests should pin down the message for a mismatched line and for a child that exits or stays silent.